Typing in the edit pane does not always become the right undo steps. A typing run should end whenever the caret or selection is moved by hand, and only then. Today some moves are missed: after a forward Delete, the next arrow press is not seen as a move, and a changed selection with the caret in place is never seen at all. When a store moves a typed answer to another number and the pane shows its page, the focus, caret and selection are lost. Commands that change a question's content should also be single steps in the one history.

Today `OnPaneFieldChanged` bumps `m_PaneChanges` on every field change, even while `m_bUpdating` is set, and opens the run through `m_PaneEdited`. `OnPaneCaretMoved` takes no field. It treats a caret signal as "typed" whenever the change count moved since the last caret signal, and otherwise ends the run with `StoreAndNotifyList(nullptr, EFormEvent::RowChanged)`. The whole rule rests on one guess: every change is followed by exactly one caret signal.

That guess fails. A forward Delete changes the text but leaves the caret where it was, so no caret signal comes. The next arrow press then looks like the caret following a change, and the run stays open past a real move. Selection is not watched at all, so extending a selection without moving the caret goes unseen. The rule also ignores which field the caret signal came from. Counting signals cannot fix this. The run has to remember where the change left the caret, and in which field.

So I replace the counters with an `lf::history::CTypingRun` held in `m_TypingRun`. A change records the field and the caret position the change left. A caret or selection signal then asks `EndsAt(field, caret, anchor)`, and the run ends only when the field, the caret or the anchor differs from that record.

The field identity is the widget pointer, cast by a small `FieldIdOf`. For a `QLineEdit`, the caret already stands where the change left it when `textChanged` fires. For a `QTextEdit`, I switch from `contentsChanged` to `contentsChange(position, removed, added)`. The text cursor may not yet be updated when that signal comes, so `CaretAfterChange` probably works the caret out from the edit span, with the current cursor position as a check. Both editors also get `selectionChanged` wired, and the anchor is read from the cursor, or from `selectionStart`/`selectionEnd` on a line. `StoreAndNotifyList` reads and ends the run through `m_TypingRun`. It also records `m_RecordedAtStore` from the backup's recorded count, so an entry pushed later can be known as a command's own. `PushContentStep` pushes a whole-item copy taken before a command and then records that count anew, and it skips a null copy or a record that is not found.

The second part is the moved answer. When `StoreAnswerSlots` puts a slot's answer at another number, the page is rerendered and the focused editor is rebuilt. I keep the moved slots in `m_MovedSlots` as pairs of slot number and new answer number. `ShowMovedAnswers` takes the focus, caret and anchor before `RerenderAnswers` and hands them to the same kind of field in the answer's new slot. It clamps the positions to the document end and holds `m_bUpdating` so the handover neither stores nor ends a run. The store clears `m_MovedSlots` whether or not a page was shown, so stale pairs never leak into the next store. Slot numbers outside 1 to `kSlotsPerPage`, or answers that land on another page, are skipped.

Tests should pin `CTypingRun` down. A forward Delete followed by an arrow press ends the run. The caret moving only because of the change keeps the run open. A selection that grows with the caret fixed ends it. A caret signal from another field ends it. `CaretAfterChange` should hold for inserts, removals and replacements. A moved answer should keep focus and selection on its new slot, and a pushed content step should be one undo.